When a split ends early, the parts left behind aren't reported clearly. Only a stop during a copy is handled; giving up in the space question or a failure is not. Meanwhile a source that changes while it is being split passes as a clean success. The wanted outcome is that every early end leaves only whole parts and names them, and that a changed source ends with a warning. This matters because a later join or a script could otherwise trust a set that is partial or mixed.

Right now the header says that after a cancel, Files holds the parts written so far and the descriptor file. Stopped() only covers a stop during a copy: WritePart removes the begun part and the descriptor goes. A failure gets no cleanup of its own. A stop in the space question after some parts is not described either. Nothing watches the source, so a file that grows or is rewritten mid-split yields a set mixing old and new content under a plain "Datei wurde geteilt." I'll make every early end (stop, give-up, failure) behave the same way: remove the begun part, keep the whole parts, and remove the descriptor, since it names parts that never come. The closing text, or the failure's message, names what stays. Files then lists the whole parts, plus a descriptor only where removal failed.

For the source, I'll record its size and change times at the start and compare them at the end. On a difference the set is kept, because it is what was read, but TSplitResult gains SourceChanged and the closing message becomes a warning. The CLI then maps this to exit code 1 and drops its own generic "Abgebrochen" line for a split that reports its leftovers itself. Send mode needs TransientFolder, because there the caller removes the folder and naming parts would mislead. I'll also document that every file written gets the source's permission bits less the umask.

Tests should pin down four cases: an unchanged source, one that grows, one with the same size but new content, and one whose modification time was put back. The last case must still be caught, probably through the status change time.